The Qt form code keeps re-declaring the same small pieces in several source files. Each file has its own helper for turning a QString into a UTF-8 std::string and back (under different names such as u, q or fromUtf8). Plain OK-only notices are written either through a per-file "tell" helper or with the full four-argument dialog call. The event-file writer also keeps its own pixel-to-twips factor. I want each of these defined once and shared, so the event-file, era-table and moon code read the same way and cannot drift apart. Behaviour must not change.

Right now the event-file writing code has its own anonymous-namespace helpers. `u` wraps `QString::toStdString`. `tell` takes the whole `frmKV` only to reach `services.dialogs` and call `message` with `Buttons::OK` and `Icon::None`. There is also a local `constexpr int kTwipsPerPixel = 15`, which `currentEventFile` uses to turn the window position into stored top and left values. The event-file reading code has the same `u` and `tell`, plus a `q` for the other direction. The era-table code calls its version `fromUtf8` and calls `toStdString` inline in places. The moon code uses `QString::fromStdString` directly and spells out the full OK/None message call. Everything behaves correctly. The cost is that one idea has three or four spellings, and every new file gets another copy.

The fix I want is one shared text-conversion header providing `toUtf8` and `toQt`, which every one of these files includes. The OK-only notice belongs on the dialog service itself, as `showMessage(text, title)`. It is a property of how the service shows plain information, not of the form. The alternative the code already suggests is to keep `tell` and move it into a shared form header. But its `frmKV&` parameter serves only to reach the service, and `readNGFile` and `picM_Click` already call `services.dialogs` directly. A method on the service fits both calling styles. Calls that really need other buttons or an icon stay as they are. The `kFolderGone` Yes/No question in `saveInHome` is one of those and keeps the full `message` call.

The twips factor is window geometry, not event-file logic. It belongs with other geometry shared with the reading side, so this file will include the geometry header and take `kTwipsPerPixel` from there. I need to confirm that the shared definition still has the value 15 and the same type. Otherwise `f.top` and `f.left` would be written differently, and files saved by this run would place the window somewhere else on the next start.

The conversions have to be exact replacements. `toStdString` and `fromStdString` are UTF-8 in Qt 5 and 6, so `toUtf8` and `toQt` must also be plain UTF-8. They must not use any locale or CP932 step, because CP932 encoding happens later in `encodeCp932LinesKeeping`. Paths handed to `readFileBytes` and `writeFileBytes` go through the same conversion, so non-ASCII folder names have to keep round-tripping as they do now. `showMessage` must show the same OK button and no icon, because messages such as `kWriteError` and `kSavedCopy` would look different otherwise. The unattended path in `saveInHome` still writes to stderr and shows no dialog.

The reading side also drops its `kWriteError` and `kErrorTitle`. This file still uses both, so I need to check where they are defined once this is done. That may be here, or in a shared header. There must be exactly one definition and no duplicate symbol across the anonymous namespaces. Every implementation or fake of the dialog service will need `showMessage`. If it is a non-virtual helper on the interface that forwards to `message`, existing test fakes keep working without change. That is probably the better design.

Tests should cover four things. `toUtf8` and `toQt` round-trip Japanese text and empty strings. `showMessage` on a recording fake dialog arrives as OK with no icon and the given title. `currentEventFile` still multiplies the window position by 15. A failed write from `writeEventFile`, and a reserved file, each produce exactly one write-error notice with the error title.